The names in the bitmap loader describe the code wrongly. The intermediate picture is called RGB, but its bytes are in blue-green-red order, and the repacking step reverses each pixel to produce the RGB result. The allocation helpers are named "fixed block" and "from heap". Those names do not say which blocks are the load's own temporary records, released before it returns, and which is the result handed to the caller. They also do not say that result blocks are prefaulted. I want names and comments that match what each piece really holds and does, so readers stop misreading the code. Behaviour must stay the same.

Today loadInto builds a NormalizedDib and a destination BitmapInfoHeader with allocateFixedBlock and allocateZeroedBlock. It converts the source pixels into an Rgb24Picture through convertToRgb24, then repacks the rows into outputPixels. It allocates outputPixels and the RgbImage record with allocateFromHeap. When loadInto returns, loadRgbImage deletes the picture and calls releaseBlock on the header and the NormalizedDib, unmaps and closes the file, and returns the record if one was made. The code works. The trouble is in what the names tell a reader.

The first name problem is the picture type. repackRowsBy4Pixels shuffles each three-byte group with indices 2, 1, 0, and repackRowsByPixel probably does the same one pixel at a time. So the bits in the picture are in DIB order, blue first, and the RGB order exists only in the repacked output. Calling the intermediate "Rgb24" invites someone to read its bytes as RGB or to drop the repack. I will rename the type and its functions to Bgr24: the create, delete and convert functions, decodeRunLengthToBgr24, and the size limit largestBgr24PictureBytes. The header name follows, and every includer has to change with it: the conversion code, the repacking code, the run-length test and the fuzzer. I leave RgbImage alone, because its pixels really are RGB.

The second problem is the allocators. "Fixed" means nothing here, since the functions are plain malloc and calloc behind the acquisitionMustFail seam. The real split is about ownership. Some blocks are the load's own working records, and the load gives them back before it returns. Others are results the caller owns and frees with free. allocateFromHeap also hides the fact that it prefaults large blocks. I could keep one generic name and explain everything in comments, but the name at each call site is what tells the reader which release path applies. So the names become allocateWorkingBlock, allocateZeroedWorkingBlock and releaseWorkingBlock for the records, and allocatePrefaultedResultBlock for the result. The header comments will say who releases each block and why prefaulting pays: the result is written whole right away.

The bodies stay as they are. Result blocks must still come from malloc, because the caller releases them with free. Working blocks still pass through releaseWorkingBlock, which does nothing for null. That matters on the early-failure paths, where the header or the NormalizedDib was never allocated but cleanup still runs. The failure seam stays in all three allocating functions, so the countdown-based acquisition failures in the fuzzer still reach the same points in the same order.

Other callers of the old names, if there are any beyond the ones I know of, still need a search across the project. Otherwise the build will break. No behaviour should change anywhere, only spellings and comments.

For tests, the existing ones should pass once the renames compile, and they pin down the parts that matter. The run-length test checks that a cut stream decodes to the full height without reading past the bytes present. The fuzzer checks that a picture only comes back when no acquisition failed. It also checks that the picture stays within the size limit and that its last byte is readable. No new test is needed for a rename. Leak checking under the fuzzer's failure modes is still worth running, to confirm that every working block is released on each path.